We want to benchmark the H.264 encoder by itself, apart from the renderer and the YUV conversion, and today that can't be done. Nothing lets us capture the exact pictures the writer hands to libx264, so any encoder-only timing runs on different input than a real export does. We also can't try thread counts other than the fixed one per core without rebuilding. Both should be controllable at run time through environment variables, so someone profiling can replay the real input and compare threading choices. Normal exports must not change when the variables are unset.

Right now configureH264 sets c->thread_count to max(1, idealThreadCount()). The comment there explains why: libx264's own default keeps more frames in flight without encoding faster, and the renderer needs its share of the cores. That rationale comes from measurement, and there is no way to redo the measurement on other machines without editing the code. Also, encodeVideo sends each frame straight into avcodec_send_frame and keeps no copy. So a standalone benchmark can only run on synthetic or re-decoded pictures, not on the bytes the encoder actually got.

I'll add two environment hooks and leave the default path alone. SORVEL_ENCODER_THREADS overrides the thread count when it is set. It is passed through as-is, so 0 means libx264 decides. That is why I check qEnvironmentVariableIsSet and don't test for a nonzero value. SORVEL_ENCODER_INPUT_COPY names a file. In open, once the header is written and only when hasVideo() is true, I create a QFile with WriteOnly|Truncate and keep it in a unique_ptr member. If that open fails, it goes through fail() like any other setup error, because a benchmark run with a silently missing dump would be misleading. I also reset the pointer at the top of that step so a reused writer doesn't keep an old file. close() resets it too.

The dump is raw planar 4:2:0 with no header, which is what encoder CLIs accept directly. I write it row by row because linesize can include padding. The chroma planes use (width+1)/2 by (height+1)/2, so odd sizes round up. This assumes the frame is 8-bit yuv420p with three planes. That matches the frames we feed libx264 in this path, but it is worth checking that configureH264 never picks another pixel format. I copy after pts and pict_type are set and before send_frame, so the frame order matches encode order. Write errors on the copy are not checked. That is acceptable for a diagnostic, but a short dump would go unnoticed.

The header needs <QFile> and <memory>, plus the member with a comment explaining what the variable does. To test it, export a short odd-sized clip with the variable set. The file size should be frames × (w·h + 2·⌈w/2⌉·⌈h/2⌉), and the first frame should match the source conversion. Without the variables set, the output should be byte-identical to before.